The folder-listing code, its public header comment and the tests call the wildcard argument of DIRECTORY and LFNDIRECTORY a "specification" or "file specification". The word is vague and reads like a description of the call, not of its argument. Comments, parameters and test descriptions should say "file pattern" throughout, so everything is consistent and easier to read.

The word "specification" turns up in several places. It is in the header comment for the folder listings and in the comment and parameter of list_folder. It is also the local variable in listing_export, which takes the argument through pop_clipped and passes it on through path_argument. The test file's header and test comments use it as well. Behaviour does not change. The argument is still clipped, 260 or more characters still list nothing, and a null or unconvertible argument still returns 0. The record sizes, the 75 for short records and the OEM conversion all stay as they are. So this is purely a wording change. I rename the parameter and the local to "pattern" and use "file pattern" in the prose.

I could leave the identifiers alone and fix only the comments, but then the code would keep the old word and the two would drift apart again. The parameter is only a name in the declaration, so callers are not affected. The existing tests need no new assertions; they should keep passing unchanged. Other comments or docs may still use the old word, and I should search for any that remain.